The main loop's bundle of callbacks is getting one more optional hook. The existing loop tests (half-written frames, stopping from the simulation thread, slow steps) must keep building and behave exactly as before when that hook is left empty.

Each loop test builds the loop from a braced list of lambdas. The first handles polling and clears running, as Esc does from poll. The others call world.render(), world.dispatch() and a simulate step that takes dt. When the callback bundle gains a fifth member, these lists no longer name every member. That is probably an error if the bundle is taken through a constructor, or a missing-field-initializer warning if it is an aggregate built with warnings as errors. I pass an explicit {} in each test instead of giving the new member a default. An empty value should mean the loop never invokes the hook, so these tests keep exercising only the old paths.

I am not changing any assertions. The thread pointer must still end as nullptr, the step rate must still be kept, and slow steps must still total 60. The loop itself needs a look to make sure it tests the new hook for emptiness before calling it. A separate test should later cover the hook when it is actually set.